When I reorder tasks and the automatic sync pushes the change, every task the reorder moved is uploaded as a whole record. If another organizer has renamed one of those tasks or marked it done since my last sync, my older copy overwrites that edit. A reorder should send only the new places, and the other organizer's changes should survive. Right now a simple drag can undo someone else's work.

Today a reorder marks every moved task as changed. The push sends those tasks through `updateWorksFromList` as full records and then sends their order through `updateTaskOrdersFromList`, which takes each answer's `last_update` stamp. So a task I only moved goes up with its old title, done state and so on, and wins over a newer edit from elsewhere. The push needs to send a task by its order alone when its fields still match the service base. That check compares `serviceFieldsDigest` with the stored digest. For tasks, though, the "end" field adds the end time, and that time is never sent: on the service, a task's end is its due. So a task made here never matches its base and would always go up whole. For tasks I make "end" contribute an empty string and let "due" carry the value. Digests stored under the old form will probably mismatch once and fall back to a full upload, which is harmless.

The order answer carries no fields, only a stamp. If I take that stamp while another organizer has changed the record, my copy looks current and the next download skips their change. So I add a `takeStamps` flag to `updateTaskOrdersFromList`, defaulting to true so other callers keep their behaviour, and the push passes false.

A task moved and then moved back needs nothing sent. Tests should cover a rename and a done mark, each pushed, followed by the other organizer reordering and pushing. After the next pass, the edit must survive and the list must keep the other organizer's order.